The icons on metric cards are drawn in white on their tinted badges. On light tints they are probably hard to see, and they do not match the seed-coloured icons used elsewhere in the app. The badge glyph should use the theme's seed colour, so it reads clearly and matches the rest of the interface.

Right now `MetricCard::paintEvent` fills a rounded badge with `metric_.tint`, then draws the icon from `iconPixmap` in `Qt::white` at `kIcon` size, centred in the badge and using `devicePixelRatioF()`. If the tints are soft pastel fills, which I expect, a white glyph washes out against them. It also stands apart from the accommodation card buttons, which already draw their icons in `theme::color(theme::kSeed)`.

I could pick black or white per badge from the tint's luminance, or darken the tints instead. Both choices add logic or touch metric data that other screens probably share. Using the seed colour is a one-argument change and keeps one ink across the app. The risk is any metric whose tint is close to the seed colour: its glyph would nearly disappear. I still need to check every tint that metrics can carry. Size, centring and pixel ratio stay as they are. A test should paint a card and check that the glyph's pixels at the badge centre carry the seed colour rather than white.